The fpga command opens its image argument exactly as given. A bare name works only if the file sits in the current folder, while the panel itself also looks beside its settings and in the data folder. The command should look for a name in the same places the panel does. When nothing is found, the error should list every place it looked.

Today RunFpga passes args[0] straight to model::text::ReadWholeFile. If that fails, it reports "Cannot open file X: no such file". The panel looks up its own image in more places than the current folder. So a name that the panel accepts can fail here, and the error names only one place. I will resolve the name with model::ResolveCfgFile, using model::PanelSettingsPath() and model::DataDir(). On failure I will build the message with model::CfgFileMissing over model::CfgFilePlaces, so the command follows the panel's rule instead of having its own. The reading and the catch on exceptions stay as they are.

The order matters, so the test has to pin it down. Copies exist in the current folder and beside the settings, and the one in the current folder is a deliberately bad image. Sending it must fail, which proves it was the one picked. Once it is removed, the copy beside the settings should be used. A name found only in the data folder should work and print the resolved path. A missing name should exit with status 2 and produce the combined message listing all three places. Nothing should be sent to the sim in that case. Absolute names probably still open directly, but I need to check how ResolveCfgFile handles them.